The results window gives no way to judge whether the MCMC sample behind the figures has converged. No effective sample sizes, no split R-hat, no autocorrelation plot, and no view of the burn-in rows against the retained ones. Users have to export the chains and check them in another tool. I want these diagnostics inside the window for every column. They should respect the current burn-in, burn-out, model filter and factor rule, and be visible per column while browsing, and be savable and copyable. Without this, people cannot tell whether the posterior summaries can be trusted.

The window today has two pages, Details and Summary. Details shows one column's plot (trace, histogram, density and the like, picked by radio buttons in the Plot_type box) and its statistics. Summary shows the model-level results. The summary is computed as a background job. `summaryShown_` records which inputs it describes, and `afterSummary_` holds the callers waiting on it. `analysisChanged` clears the Summary page when the inputs move on and recomputes it only when that page is visible. Nothing anywhere reports convergence.

I plan a third page, Diagnostics, at index 2 after Details and Summary, held in a `kDiagnosticsPage` constant. It will list every column with its figures and its convergence diagnostics, reusing the `SummaryRow` and `SummaryTableInput` types from the summary table rather than inventing a parallel row type, so the header pulls in that header. I'll mirror the summary's lifecycle instead of computing eagerly. Scanning every column on every burn-in keystroke would be wasteful. So the page keeps `diagnosticsShown_`, its rows in file order, and `afterDiagnostics_`. `diagnosticsChanged` clears a stale display and recomputes only when the page is current and no job is running. `withCurrentDiagnostics` gives the save and copy actions one path whether or not a fresh computation is needed. The inputs are the table, layout, retained rows from Cutin and Cutout, the model filter (only for fst files) and the Cpc level. If either burn field doesn't parse, there are no inputs and nothing is shown. That is better than diagnosing a guessed range.

On the Details page, users want diagnostics for the column they are looking at. So a `convergence` label under the Statistics box will show ess_bulk, ess_tail and R-hat of the draws shown. Recomputing those whenever only the plot type or colour changes would be silly. I'll cache them in `sampleDiagnostics_`, keyed by a `ColumnFiguresInput` with its table left empty. The table itself is held by weak_ptr so a closed file's data isn't kept alive. A fifth plot type, `autocorr`, joins the radio buttons. Its placement has to fit beside the trace button without overlapping the Statistics box. A wide system font should shrink the caption rather than clip it. An Options action, `showBurnIn`, draws the rows outside the sample as a grey `burnSerie` behind the main series, hidden by default.

The interpretation needs a note, since one chain per file cannot reveal a mode the chain never visited. When a model filter applies, or under the factor rule for the coefficients of the factors, the lags count visits, not iterations. The note will say which case holds.

Elsewhere, `diag_save` joins the actions disabled while a job runs, and the cancel tooltip mentions diagnosing. Handlers for row double-click (probably jumping to that column on Details) and copy need connecting. The page creation goes into `createControls`.

Tests should pin down four things. The page clears when burn-in, filter, level or factor decision change, and is recomputed only when visible. Unparseable burn fields give no diagnostics. Save and copy wait for a current table rather than emitting a stale one. The note's wording covers each filter and factor combination. A layout test should check that autocorr stays inside Plot_type and left of the Statistics box.